Two humidity managers, one for an edited humidity value and one for the displayed room humidity, each decide on their own whether to show percent or levels from the sauna's reports. They must always agree, but nothing enforces that. The decision should live in one place both managers use.

Today HumidityValueManager and HumidityPresentationManager each hold m_percentSupported and m_sensorOk and repeat the same logic. On a function description they switch to percent if humidityPercent is set and the sensor was last reported OK. Otherwise they switch to steps if humidityLevel is set, and if neither flag is set they leave the unit alone. Then they store humidityPercent. On a sensor status change they always set a unit: percent if the sensor is OK and percent is supported, steps otherwise. Then they store sensorOk. The presentation manager's header comment even points to the other manager as its reference. That is exactly the drift risk.

Because the decision depends on remembered state, a free function is not enough. I'll use a small rule object owning both flags. It has an onDescription that returns an optional unit, since it may decide nothing, and an onSensorStatus that always returns one. Each manager then applies the result with its own setter, setHumidityUnit or changeHumidityUnit, so the conversion of value and limits stays where it is. Both headers drop the two bools, include the new header and update their comments. Tests for the rule should pin down several things: description with neither flag yields nothing but still records humidityPercent; a sensor reported OK before percent support still gives steps; and the next description then gives percent.